The 8-bit channel blend, which mixes a source and a destination by a per-pixel factor, runs in a hot pixel loop and spends two 16-bit multiplies on each blend. I want it cheaper, but its output must stay bit-for-bit identical for every source, destination and factor.

Today `Mix16` computes s·f + d·(255 − f) with two `_mm_mullo_epi16` calls, then passes the sum to `Div255x8`. Rewritten algebraically, the same sum is (s − d)·f + d·255. The d·255 term needs no multiply, since it is (d << 8) − d. That leaves one multiply. The intermediate s − d can go negative and wraps in the 16-bit lanes, and the product wraps with it. Because mullo, add and sub all work modulo 65536, the low 16 bits of the final sum still match the true value. That true value is a weighted average of s and d times 255, so it is at most 255·255. It is below 65536 and never negative, so `Div255x8` receives exactly the same input as before. The interface does not change, so callers should need nothing.

This only holds if s, d and f are all within 0..255. I think callers already guarantee that, since the old formula relied on it too, but I still need to confirm it. I'll add a comment explaining why the wrap is harmless. A test should check the new `Mix16` against the two-multiply formula for every s, d and f in 0..255. It must cover s < d and the end values f = 0 and f = 255.